The soft-shadow path in the light shader has no test for when the ray-traced branch runs at all or how many shadow rays it casts. It should run only when the shading depth is under both the light's rayDepthLimit parameter and the limit carried in userWord1 of the options block. When a ray's weight is below fullSampleWeight, the ray count should fall off toward 1. Without coverage, a regression in either gate or in the count ramp would go unnoticed and shadows would quietly change.

The existing LightShadow fixture already drives a soft point light through shadowScene and shadeCentre. The probe records the returned colors, each shadow hit, and shadowWeight. The other tests exercise the filtered and mixed passes but never the gating of the ray-traced branch. Two depth limits gate that branch. One is rayDepthLimit on the light's params. The other is userWord1 in the options userData template, whose words in order are passMode, userWord1, filterEnabled, baseFilterSize, keepCache, userWord5, minRayWeight, fullSampleWeight and the caps. The ray count is also scaled when the ray weight is below fullSampleWeight.

I want one table-driven test instead of four near-identical ones. It uses SCOPED_TRACE so a failure names its case. The baseline has both limits above zero and fullSampleWeight 0, and it should give the full 8 hits. Setting either limit to 0 should give 0 hits. In that fall-through case the colour should be the unshadowed one (2, 1, 0.5, 1) and shadowWeight should stay 0.0f. With fullSampleWeight 2.5 at weight 1 the count should be trunc((8·1 + 1.5)/2.5) = 3. I will write that arithmetic in the comment so the expected number can be checked. Whenever rays are cast, the colour should be the probe's (0.1, 0.2, 0.3, 0.5).

I clear g_probe.transmit for each case so no earlier transmit hook leaks in. I assert exactly one colour before checking hits, so a failure shows a missing shade call and not a confusing count mismatch. Setting fullSampleWeight to 0 in the first three cases keeps the ramp out of the limit checks. Setting caps to 20 keeps them from clipping the count.